When comparing the test and reference builds, the summary gives each program's agreed, differed and refused counts and the cut-down inputs it saved, but nothing about how long that program took. On a slow run there is no way to tell which programs eat the time, so choosing what to shard or drop is guesswork. Each program's tally should carry the wall seconds spent on it: its runs on both builds, plus any time spent cutting down its differing inputs. Reports can then show where the time goes.

Today `run_all` sends every (target, input) slot through `common::run_pool` and records only a byte of mark bits per slot. The `RunPair` it gets back already holds `test.seconds` and `reference.seconds`, but that value is dropped once `same` and `refused` have been checked. `tally` then turns a program's slice of marks into counts on a `ProgramTally`. After that the findings are cut down in a second pool, and that time is not recorded anywhere. The tally gets a `seconds` field, so both phases have to feed into it.

For the runs, I use the timing the runner already reports instead of wrapping each call in my own clock. I keep a second vector, parallel to `marks`, with one double per slot. `run_pool` hands each worker its own index `k`, so each worker writes only `seconds[k]` and no locking is needed. I store the seconds before the `interrupted` check, because an interrupted run still took that time. Slots handed to another shard return early and stay at zero. That lets `tally` add up all `o.inputs` entries without looking at the bits. A small helper that adds the two builds' seconds keeps that sum in one place.

`tally` currently gets a pointer into `marks` at `t * o.inputs`. I compute that offset once as `first` and pass the matching pointer into the seconds vector, so the two slices cannot drift apart. `run_all` now takes the seconds vector by reference and assigns its size from `marks`, so the caller does not have to size it.

Cutting down is harder to time. `cut_down` probably runs many candidate inputs, and it does not return their timings, so I measure it from outside with `std::chrono::steady_clock`. I store the result per finding in `cut_seconds` for the same lock-free reason. Once the pool finishes, I add each value to the right tally. Timing the whole pool in one go would not help, because it gives a single total and not a total per program. The tricky part is the index. `summary.programs` appears to hold the missing programs' entries first, then one entry per target in target order, so the slot for finding `k` should be `plan.missing.size() + finding_target[k]`. I still need to check the start of `compare_builds` and the place where `counts` is pushed, to be sure every target gets exactly one entry in that order. Otherwise the time lands on the wrong program. I will state that assumption in a comment.

The source also needs `<chrono>` included if nothing pulls it in already. Whatever prints or serialises `ProgramTally` should probably be updated to show the new field. That code needs a look.

A test should check three things. A program's seconds equal the sum of its inputs' test and reference seconds when nothing differs. Inputs assigned to another shard add nothing. When an input differs and is cut down, that program's seconds go up and no other program's do. That last case matters most when some programs are missing, because then the offset is not zero.